An alarm that fires starts whatever program its file names, with no approval from the user. An alarm file from somewhere else can therefore run anything when it goes off. An alarm should run its program at once only if the user has approved that action. Otherwise the user should be asked first, and told when the program is held back.

Today CEventDlg::RunApplication hands the alarm's application, arguments, name, message and event time straight to the launcher's LaunchAsync. The only check is whether a launcher exists. Nothing between firing and starting the process asks the user. Because approvals live in the settings and never in the alarm file, the check belongs in one shared place: an ActionGate held in EventServices, with the sending of mail that carries attachments going through the same gate. A check in the dialog alone would not cover that. I build the launch request from the alarm up front and copy it into the gate. The question may still be open after the event window and the alarm are gone, so the gate must not point back into either of them.

For the edge cases: an empty application is only logged and nothing is launched. With no gate the launch is held back, and Report says why instead of running anyway. The file name comes through a services callback and may be empty when there is no document. The launch through the gate then still goes ahead, with an empty name in the question. The app has to create the approvals, backed by the settings store, and pass the gate and the file name callback into the services. Tests should pin down four things: an approved alarm launches at once, an unapproved one is asked about and not launched, a missing gate reports the hold-back, and an empty application launches nothing. The fixture approves the alarm's actions before Fire and Test, as the property sheet's OK does, and that approval can be switched off.